When a movie is opened on the Movie tab, the video panel stays empty. The player decodes frames, but nothing puts them on screen, so the user cannot see the movie they just loaded. The Movie tab should show the player's current picture, starting with the first frame, and fill the video panel. It should stay visible, on top of or alongside the path design and simulation views that share the same place.

Right now FormCreate builds the decoder and player through VideoInput::CreateComponents and wires FFFIA's frame-canvas reader and the audio output. Nothing handles FFPlayer's picture event, and VideoPanel has no child that could draw a frame. The player fills its Picture and nobody looks at it. So I need a display control in VideoPanel and a handler on FFPlayer->OnPicture. In the constructor I create a TImageView named VideoScreen, parented to VideoPanel, with a black background. In FormCreate I set OnPicture to call a small ShowPlayerPicture method. That method copies FFPlayer->Picture into VideoScreen and calls Update. It returns early if there is no player.

Layout needs work too. VideoPanel, PathImg and Movie32 share one cell in VidBasePanel, and VideoScreen has to fill VideoPanel, so ArrangeWindow has to put them there. PathImg and Movie32 are raised so the view being shown lies on top. A test should open a small colour movie on the Movie tab and pump events for a short time. It should then check that VideoScreen holds a 320×240 picture whose centre pixel is close to the first frame's colour. It should also check that the widget is visible and taller than 100 pixels, so a frame hidden in a collapsed panel cannot pass.